The process-wide list of files a run reads and writes is always recording. A unit test that calls a writer on its own, outside any program run, gets files recorded and may have writes refused as clashes with files left over from earlier tests. A window that runs several commands also carries files from one run into the next. The list should keep files only from a run's start to its end. Outside a run, nothing should be recorded or refused.

Today RunFiles records every addInput and addOutput call into fFiles for the life of the process. The only reset is clear(), which exists for tests starting a new run in the same process. So anything that calls a writer outside a real run still fills the list, and a later write can be refused against stale entries. I want the list active only inside a run. I'll replace clear() with begin() and end(), each of which empties fFiles, and add an fInRun flag that all the add functions check first. A RunScope object in the header will call begin() on construction and end() on destruction, so a program or a window's per-command assembly brackets each run. I prefer this to having tests call clear(), because then "no run" is the default state and nothing has to remember to reset the list.

Callers also need a clash check that starts from a path. So I'm turning the anonymous landingOf in the output code into a public identityOfOutput that fills a FileIdentity, and adding a clashOf(path, shown, kind) overload that returns empty outside a run or when the path lands on no file, such as a device or a pipe. Any caller of clear() still needs a look. Tests should check that nothing is recorded or refused before begin() or after end(), and that begin() drops the entries of the previous run.